Printed and PDF forms don't match the layout they were measured for. Texts are measured at 96 dpi, where a font's size is rounded to whole pixels. At that size 13 points measures as 17 pixels, about 2% narrower than it prints. Lines can therefore overrun their boxes on paper. Text widths should come out on every printer, PDF and preview exactly as they were measured.

Today texts are measured on a 1×1 image set to kUnitsPerInch dots per inch, so one layout unit is one pixel. The painter then draws the same point size on the printer and trusts the device resolution to make it equally large. The trouble is that a font's pixel size is whole pixels. At 96 dpi the rounding is coarse: 13 points measures as 17 pixels, narrower than the real glyphs print. Turning hinting off in printFont does not help with that rounding. I'll declare a single kMeasureDpi of 1200 in this header, next to the layout-unit constants. Measuring uses it through a small metrics wrapper that scales pixels back to layout units, and line wrapping is given its width in those measure pixels. Painting scales the painter to the same 1200 dpi coordinate system and divides the point size to match, so every device reproduces the measured widths. The PDF writer's hard-coded 1200 then becomes kMeasureDpi as well.

I'm also rewording the printFont comment. It currently lists the design fonts the print font stands in for. It should simply say that every form prints in Noto Sans Arabic whatever font its layout used. A test should measure a 13-point text and check that its painted width in a PDF matches the measured width within a hair. The wrap and ellipsis widths should also stay in layout units.